The test source for the text-field rules no longer matches what the project's formatter produces at the current, narrower column limit. Several table rows in the field-extraction cases, the INI content string in the config round-trip test, and one timestamp assertion run past the limit. The same drift appears in other sources across the project. Please bring this file in line with the formatter's output so a formatting check passes cleanly and future edits do not pick up unrelated reflow noise. Test behaviour, case names and expected values must stay exactly the same.

Right now the `GetFieldCases` table in the TextField tests writes each case as a single braced row: description, rule initializer with designated members, input text, expected text, and two numeric positions. Most rows are short enough. Three are not: "prefix ignores case, line feed suffix", "suffix beyond the length, to the end", and "body runs to the end without suffix". Each is wider than the column limit the formatter now applies. Two statements go past the limit in the same way. In `ConfigFileMethodsRoundTrip`, the `test::writeFile` call carries two adjacent string literals whose continuation is aligned under the opening quote. In `SetFieldWritesAtLineAndColumn`, the `ASSERT_TRUE(sdate.SetField(...toTimeStamp(QDateTime(...))))` call sits on one line.

There is no functional problem. The file simply no longer matches the formatter's output since the column limit was lowered. Other files show the same drift: the FTP listing table, the GetField benchmark, the prompt-service `inputBox` declarations, `ReadRegistryLong`, `cTextFieldModifier::ReadFromConfigFile`, and the instance-lock path in `IsAlreadyRunning`. Fixing only this file would leave the formatting check failing elsewhere, so the whole set should be reformatted together.

I want to take the formatter's output verbatim instead of hand-wrapping. I also do not want to fence the tables with format-off markers. Hand-wrapping would only drift again on the next run. Disabling formatting for the test tables would hide them from a tool everything else in the tree follows. So the over-long case rows become one element per line, with the rule initializer, input, expected text and both positions each on their own line. The short rows next to them stay on single lines. That mix looks a little uneven, but it is what the tool is stable on. The `writeFile` call moves below the `=` with the literals re-aligned. The assertion breaks right after `ASSERT_TRUE(`.

The edge cases are about leaving content alone. The string literals must not be split or joined. The escaped line feeds in "Title: Hello\nmore" and "Body:text\nmore" must stay intact. The two adjacent literals in the INI text must still concatenate into the same CRLF-separated content, including the `ReplaceWithSpaces=a,,b` value. The designated initializers must keep their order, since `.start`, `.length`, `.suffix` and `.toEnd` have to follow declaration order. The numeric expectations (8 and 13, 1 and 6, 6 and 15) must land in the same fields. Because this is whitespace-only reflow inside initializers and call arguments, none of that should move, but I'll check each rewrapped row against its old form.

No new test is needed; the point is that nothing observable changes. The existing TextField and FTP listing suites, and the benchmark build, should compile and behave exactly as before. The one thing worth pinning is idempotence: after this pass, running the formatter again over these files should produce no further edits. That is what the formatting check will enforce from now on.